While a printout is running and the stop window is up, the rest of the program still takes input. A page change or a menu choice can move the shared tables the printout is walking through. Every other window should be locked until printing ends, and the stop window should stay usable.

Right now StopWindowScope only calls ShowStopWindow when it is built and HideStopWindow when it is destroyed. The main window and any other open top-level windows stay enabled the whole time. So the user can switch pages or open a menu mid-print, and that changes the tables the printout reads. The scope already covers the printout however it ends, so I'll do the locking there. I'll move the constructor and destructor out of line. The constructor walks QApplication::topLevelWidgets() and disables every visible, enabled window except the stop window itself. It records each one in a QList of QPointer. On teardown it hides the stop window and re-enables only those recorded windows. Windows that were already disabled or hidden are skipped, so they keep their state afterwards.

Holding QPointer means a window destroyed during printing is simply skipped when the scope ends. Disabling a window drops its focus, so I'll remember QApplication::focusWidget() beforehand. I'll restore focus to it at the end if it still exists. The header needs QList and QPointer. A test should check three things. Other windows are disabled while the scope lives and the stop window is not. They are re-enabled afterwards. A window that was already disabled stays disabled.